The list window gives no way to find a person in a long list. You have to scroll and read every row. You cannot narrow the list to rows with a problem, or to rows that are already issued or not yet issued. Clicking a column header does nothing, so the list cannot be sorted. The wanted outcome is a search field and a row filter beside the status line. Ctrl+F should jump to the search field. Clicking a header should sort by that column, and clicking again should reverse the order. Ctrl+P should print the current card. There should also be a way to print only the rows currently shown. The status line should say how many of the records are shown.

Right now the form's header holds the grid, its model and a status line under it. The grid always shows every row in list order, and the header sections are not clickable. LoadSG ends by calling showRecordCount, which counts numbered rows minus blank ones. The context menu sets the current row with index.row() + 1. That only works because view rows and list rows line up one to one. Once the view shows a subset or a sorted order, that mapping breaks. Every place that turns a view index into a list number has to go through the grid view instead, starting with the popup handler.

In the header I'll declare the new public controls: SearchEdit, FilterBox and a PrintShown action. I'll also declare the slots for print-shown, Ctrl+P, Ctrl+F and header-click sorting. On the private side, a RowFilter enum covers All, Problems, Issued and NotIssued. chooseShownRows recomputes which list rows the model exposes, sortedRows orders them by sortColumn_ and sortDescending_, and rowPasses applies the search and the filter. I'm keeping the list itself untouched and only changing what the view shows. The alternative would be to reorder recordText_ for sorting, but that would change numbering, saving and unsaved state, so I'm not doing it. A QSortFilterProxyModel is also possible, but the grid already thinks in list numbers, so the selection, row-header and print code probably stay simpler if the model holds the shown list rows directly.

The "Problems" filter needs the per-row checks that printing the whole list already does. That work runs through a RowProblems object, started when the filter is chosen and again when LoadSG reloads the list under it. "Issued" and "Not issued" need the issuing register's marks. Those go in marks_, indexed by list number minus one, and are read in the background by RegisterMarks after a list is loaded or imported and after a print job. A register that cannot be opened should be reported once through registerProblem_, not on every refresh. Without a register, marks_ stays empty and the issued column stays hidden.

Edge cases: blank lines should never count as shown records. The "N от M записа" text applies only when a search or filter is actually active. PrintShown should appear only in that case too. Tests should pin down several things: which rows a case-insensitive Cyrillic search shows, including Ё/Е; that a header click sorts and a second click reverses; that the row numbers in the vertical header stay list numbers; and that the status count excludes blank rows.